The two shells that read a statement file run the reading chain differently. The native parse-and-reconcile path skips the span anchors and the hidden-text warning that the PDF reader applies. Spans that Poppler re-read after unreadable glyph codes are also wrongly anchored on their baseline. Every shell should read an extraction the same way, so that results and warnings agree across them.

Today read_statement_pdf builds SpanAnchors inline. It anchors on the top only when the extraction used OCR, and otherwise on the baseline. It then runs run_reading_chain with a careful-words callback that clears Poppler's words when they equal the extraction's own spans, and it appends hidden_text_warning when hidden_span_count is positive. native_parse_and_reconcile calls run_reading_chain directly. It passes no anchors and no clearing step, and it adds no hidden-text warning. Copying the block into the second caller would let the two drift apart again. So I'll declare one function in this header, read_extraction, that takes the extraction, the file name, a callback for the careful words and the choices. Each shell supplies only its own way of getting Poppler's words. That is careful_reading_spans over the bytes in one shell and context.spans.careful over the path in the other.

The anchor rule also needs fixing. When retry_unreadable falls back to Poppler's words, y sits at each word's top, not its baseline. SpanExtraction gains a word_tops flag, set in retry_unreadable, and the anchor becomes kTop when used_ocr or word_tops is set. The header now needs functional and statement_reading.h. Tests should check that the native path emits the hidden-text warning and that a retried extraction is read with top anchors. They should also check that careful words equal to the spans are read as the extraction's own spans.